The worker's test helpers can only run the built worker program against an XML change list they write from entries. That leaves gaps. A test cannot hand the worker a list in another format, and cannot make a single write step fail partway. It cannot prepare the worker's process before it starts, and cannot check that a date changed without waiting for the clock. It also cannot see hidden leftovers in a folder. The refusal of binary and text lists and the handling of failed writes need tests. The helpers should make those tests possible.

Today the fixture writes the change list only through writeChangeListRoot, which serialises a plist::Value with plist::writeXml and stores it with owner-read, owner-write, group-read and other-read permissions. The run method starts the worker as a separate QProcess, strips PKEXEC_UID and SUDO_UID from the environment, and gathers status, log and output into a WorkerRun. Every test therefore goes through the real program reading an XML file from disk. I now need three things that path does not give me: a list whose bytes are not XML, a failure injected into one write step, and some preparation done inside the worker's process before it starts.

For the format check, the list reader now records which format a property list was parsed from and refuses anything but XML. The test makes a binary and a text list holding the same entries, so the fixture has to store raw bytes. I split writeChangeListRoot so it serialises and then hands off to writeChangeListBytes, which keeps the same removal, write and permission logic. The number of bytes written is still checked against the bytes' size, and the permissions stay the same.

For failures in the middle of a write, starting the program again cannot reach inside it. The write code takes a ReplacementSteps object, with ReplacementSteps::system() as the real one, so the cleanest route is to call applyChangeList directly in the test process. A test can then pass a steps object that fails where it wants. I add a static runInProcess. It builds a plist::Array from the entries, collects output in a QBuffer, passes the steps through and fills the same WorkerRun, so assertions read the same either way. The comment says the list need not survive the trip through an XML file. That also lets a test use values the XML writer would not carry.

The log in that case goes to this process's standard error, so I need to capture it. I redirect file descriptor 2 to a tmpfile with dup and dup2 and restore it afterwards. I flush stderr before each switch, or buffered text lands on the wrong side. Restoring must happen exactly once, whether text() is called or the object is destroyed, so restore() guards on the saved descriptor. If tmpfile fails, nothing is redirected and text() gives back an empty string rather than crashing. I make the class non-copyable so no two copies close the same descriptor.

For the spawned worker, run gains an optional std::function that is installed with setChildProcessModifier. It runs in the child between fork and exec, so it can set up whatever the program should inherit. An empty function leaves behaviour as it was. The new parameter comes last with an empty default, so existing callers probably need no changes.

Two small helpers round it out. ageFile sets both dates of a path to a fixed moment in 2001 using utimensat with AT_SYMLINK_NOFOLLOW, so that a link's own dates are set and not its target's. Then any date a run sets is visibly newer without sleeping. folderEntries lists a folder including hidden and system names, sorted by name, so a test can assert that no temporary file is left beside Info.plist after a failure. The tests should pin down several things. Binary and text lists must be refused with "not an XML property list". A failed step must leave the folder's entries exactly as they were. A successful run must change the dates away from kLongAgo.